Several book-window test suites, the plot-book one among them, each build the same scaffolding by hand. Each writes a generated three-branch ladder program into a temporary folder, writes an .mll summary beside it, starts the simulator, and repeats Path, Book, LastBox, the close-the-book destructor and the dialog choreography that accepts the listing and answers "Plot Numerics?". The copies already drift from each other: one LastBox guards against an empty dialog list and another does not. I want these suites to share one book test setup so each suite states only what is particular to it.

PlotBookTest derives from ApplicationFixture. Its constructor writes plot.ml2, declaring forty-eight boolean bits and CPS.STATUS, with twelve ASSIGN statements of the form B(4i)+B(4i+1)+~B(4i+2) TO B(4i+3). It also writes plot.mll with the CRC and checksum summary lines, then starts the application on the source. It owns a QTemporaryDir and defines Path and Book. Its destructor closes any open book. LastBox does not check that any box was shown. CreateBook picks the .mll file, answers No to numerics, clicks Save on the listing and calls Main().CreateBook(). BookTest, BookSettingsTest and BitIndexWindowTest carry near-identical copies. BookTest and BookSettingsTest differ from it only in the file name, count, whether the third branch is negated, the extra bits and statements, and the listing text, while BitIndexWindowTest writes a program of its own and answers Yes to numerics.

So I am moving the shared pieces into a BookFixture. It has StartOn, which takes a name, the program text and the listing contents, and ParallelProgram, which takes a program name, the statement count, a negate flag and optional extra bits and logic. It also has a kListing constant for the usual summary, CreateBook with a default No answer, Book, Path and LastBox, and the closing destructor. I am not adding a helper to ApplicationFixture itself, because the book-specific steps belong next to frmPrint. A plain source-writing function would still leave each suite with its own folder, destructor and dialog steps.

In PlotBookTest the constructor collapses to StartOn("plot", ParallelProgram("PLOT", 12, true), kListing). Its CreateBook wraps BookFixture::CreateBook, then asserts a book exists and hooks openPlot. The folder, Path, Book, LastBox and the destructor all go. I still need to check a few things. ParallelProgram must reproduce the bit count as four times the statement count, and the negated third branch exactly, or the plot captions would change. The shared LastBox must behave for an empty box list. The plot tests should then pass unchanged, with identical captions and opened files.